The test seam for failing platform calls can only fail the Nth open, create, read, write, close or size. It cannot fail a file-system lookup, a console write, a read of standard input or an allocation. It cannot fail "the Nth call of any kind". It cannot make a write fail after the system has taken only part of the bytes. Tests also cannot learn which calls a run made, so they cannot aim at each one in turn. We want that coverage so that failure reporting, exit codes and output files get checked for these failures too.

Right now `os::faults::Due` takes a `Call` kind and an `Error*`, counts the call, and says whether this one is the chosen failure. The kinds are Open, Create, Read, Write, Close and Size. Reads of standard input are counted in the same bucket as file reads, and console writes in the same bucket as file writes, so a plan cannot single them out. `Lookup` returns Missing for every stat failure, so an I/O error there can't be told apart from a name that really isn't there. A write fails all or nothing. The real system can take part of a buffer and then fail.

My plan is to widen the `Call` enum with Lookup, ConsoleWrite, StdinRead and Alloc, each with one letter for a trace, and to have `Due` fill a `Fault` that carries the error plus a `partial` byte count. I keep an inline `Due(Call, Error*)` overload so callers that can only fail with an error keep their shape. I prefer this to adding a separate partial-write query, because one decision per call keeps the counting straight. `WriteTrace` records the sequence, and `Exit` calls it so the trace is written when the process ends through `Exit`. A test can then read the sequence and arm "any:N" for each N.

Everything that follows has to change along with it. `Write` gains a `done` out-parameter, writes the first `partial` bytes (capped at `size`) before it returns the error, and gets a `Truncate` counterpart. `Lookup` reports real failures through an optional `Error*`. The Windows `Read` runs injected failures down the same broken-pipe path as real ones, and the POSIX `Read` treats an injected 109 as end of input. Tests should pin down that `partial` larger than `size` is clamped, that stdin reads count as StdinRead and not Read, and that a lookup fault comes out as an error and not as a silent Missing.